Analytics reads its on/off flag and the application's settings from a process-wide global configuration. Because of that, tests have to save and restore shared state, and the installer's flow is harder to follow. The analytics start should work from the configuration record the caller passes in. It should keep respecting a switch that turns analytics off after the tracker has started.

Right now InitAnalytics takes no arguments. It probably reads g_InstallConfig for the application's tracker, and every report after it checks the same global for IsEnableAppAnalytics. RunInstaller is moving to a single local CInstallConfig that it hands down to CMainWnd, RunSilentInstall and CInstallEventReporter, so analytics has to be given that record as well. I'll take it as a const reference instead of copying it. Reports must still see a later change: ApplySwitches runs after InitAnalytics and can turn analytics off, and the Reports test checks that case explicitly. A copy would miss that.

Holding a reference means the record has to outlive the tracker. I'll document that in the header: ReleaseAnalytics forgets the record. A forward declaration of CInstallConfig is enough there. Every caller needs to change, including the crash helper, the staging tests and the benchmark. Each now builds its own config and no longer restores a global in TearDown. The tests should pin down three things: analytics off means nothing is queued or sent, switching off after init drops reports, and the full funnel still arrives at the collector.